A company's invoice series cannot be managed from the program. A series cannot be switched on or off, and its starting folio cannot be changed, so numbering always carries on from the last number stored. Series also have no notion of which kind of document they number, so a credit-note (Egreso) series can be picked up as if it were the invoice one.

I want to be able to read a series' state, including its kind, whether it is active, its starting folio and its last number used. I want to list the active series of one kind, switch a series on or off, and move its starting folio. Moving the folio must never land on a number already issued, and when it is refused the error should say which number stands in the way.

Right now this code can add a series, list the series and set the border-region stimulus. `FijarEstimuloFrontera` works inside a `Transaccion`, narrows to the company's "Factura CFD" 4.0 series by a shared `kDeLaSerie` condition, and commits. Nothing here looks at `folioinicial` or `tipocomprobante`, and only `AgregarSerie` honours `activo`. The next number is simply one above the last stored, so a starting folio does nothing. Which series a run uses does not depend on the kind of document.

I'm adding four operations that follow the same pattern. `LeerEstadoSerie` reads the kind, `activo` and `folioinicial` from `empresas_folios`, then takes `MAX(numfactura)` from `facturas` for electronic 'Cliente' invoices of that company and series. It returns nothing when the series does not exist. An empty or blank `tipocomprobante` counts as 'Ingreso', because series written before kinds existed are invoice series. I use the same COALESCE/NULLIF/TRIM expression that the SQL header now keeps as `ZORBEL_SQL_TIPO_SERIE`, so the checks here and in the run's queries agree. The folio is clamped to at least 1 and the last number to at least 0, which needs `<algorithm>`. The header's `EstadoSerie::Siguiente` then gives max(ultimo + 1, folioinicial). That matches `kSiguienteNumeroFactura` on the SQL side.

`SeriesActivas` lists the active series of one kind in name order, since a run that names no series takes the lowest. `ActivarSerie` checks that the series exists before updating. Without that check, an UPDATE that matches no row would succeed silently and the user would think something changed. `FijarFolioInicial` reads the state and writes inside one transaction, so the check against the last used number and the update stay together. It rejects `folio <= ultimo`: a folio equal to the last number is a number already used, so only strictly greater passes. The message names the last number both on its own and as a folio (series followed by number, e.g. "A500"), and ends with "no se cambió nada."

I could have enforced all this only through the SQL that computes the next number. But then the user could still store a starting folio below numbers already used and get no error, and the later behaviour would be silent and confusing. Rejecting it at write time with a clear message is better. Moving the folio upward, even above existing numbers, stays allowed. That is the point of the operation.

Elsewhere, `kEmpresaFolio` and `kSeriesActivas` now filter on `:tipocomprobante`. Every caller that runs them has to bind that parameter, and those callers still need a look. The header gains the struct and the four declarations, and `AgregarSerie` is documented as honouring `s.activo`.

Tests should pin down the numbering rules. With no starting folio, the next number is 1. After setting 500, the next is 500, and after issuing it the next is 501. Setting 1 or 500 afterwards throws with "ya usó los números hasta el 500 (folio A500)" and leaves the folio at 500. Setting 900 is accepted. An unknown series throws and reads as nothing. For kinds, an 'Egreso' series is listed only under Egreso, and a series with no kind counts as Ingreso. Activating a second Ingreso series lists both in name order, while the run still takes the lowest.